LOAD currently drops any shot-file line that is not a bare number. Lines like "812 m/s", a CSV file read as TXT, or a chronograph's text export lose their velocities. LOAD should take those lines so the velocities can be recovered, while CMP's comparison against a saved series stays consistent with what LOAD shows.

Today ShotsFileValues keeps only the TXT lines or CSV second cells that are one number as a whole, by ShotLineValue. The CMP fuzzer compares that list, element by element, with read.Texts, the values CMP reads. The reader is about to change. It will return every non-empty trimmed TXT line, and from the fourth line on, the second cell of every CSV row with a separator, even an empty cell. A later rebuild will pull numbers out of those texts. Once that happens, any word, unit suffix or empty cell would be in the loaded list and not in CMP's, so this property would fail on ordinary input.

CMP still checks that every value it reads is trimmed and parses as a finite number by ParseDotDouble. So I keep CMP's whole-number rule as it is. In the fuzzer, I filter what ShotsFileValues returns through ShotLineValue, reusing value, before comparing. I am not widening CMP to the rebuild's looser rule; that would change what a comparison means.

The header comment needs to say that CMP gets exactly the lines or cells LOAD takes that are one number as a whole. The test still has to pin down the same numbers in the same order. "812 m/s" and empty cells no longer count against the comparison, because they are filtered out before it.